The soaked-day harness reports broken days that are not broken, and some soaked days run far too long. When an edited timetable makes a line of Tarnovec very long, one direction's trains can occupy its single track for hours. The end-of-day check then says the other direction "carried no train after the edits". A train still running on such a line is also not counted. Trains the dispatcher sends without acceptance are not treated as held, and neither is the line they keep. Separately, repeated pauses and slowdowns, or a dispatcher who spends the day on the telephone at 1x, can push a day towards the 864000 ticks of a full 1x day. The harness should judge these days fairly and keep every soaked day within the time an input has.

Today `linesCarryTheirTrains` looks at each line of Tarnovec, each way, on its own. A way fails when a train not held was due over it between an hour after the edits and `LastDueTime`, and no train's actual arrival or departure on it falls after `editedAt_`. That is fine for ordinary lines. On a line an edit has made hundreds of kilometres long, though, a train can be on it for hours. Two things go wrong. A train that is on the line right now has no actual time yet, so it counts as nothing. And if one way's trains keep the single track busy, the other way never gets a gap, so it is reported as failing although nobody did anything wrong.

I don't want to simply excuse every long line. So I am going to measure how each line is really used. After every tick that follows the edits, `watchTheLines` marks a line busy while any active train has its head or rear on it. For each line it keeps the longest stretch a train was on it and the longest stretch it stood free. The free stretches are clipped to the window from an hour after the edits until `LastDueTime`, because only that window matters for what was due. `lineUseNow` closes whichever stretch is still open at the moment of the check. A way that carried nothing is then excused only when the other way did carry a train and the line was never free for as long as a train took to run it. With no recorded use, both lengths are zero and nothing is excused. I also count as carried a train whose head is on the line now; for the way out of Tarnovec it must have an actual departure, so that a train heading in is not counted as going out. `editsMade` has to clear the record, since use before the edits must not count.

Trains sent unaccepted need handling in `EndOfDay`. Over a line block such a train stands at its exit signal for good. So membership in `dispatcher_->sentUnaccepted` joins the reasons a train is held. The line it needs has its way out already set. The train may have left its track while its head is still in the station, so the line is also kept when the head station is Tarnovec, not only when there is no actual departure. That lets the trains waiting for that line count as held too. The comment in the header that lists the held cases needs the same words.

The run-time problem is separate. In `strayAfterTheFirstStretch` I count every tick spent paused or slowed. Once the count reaches `MostStrayTicks`, no new pause or slowdown is started. Ones already under way still end as they do now. In `tick`, I count the ticks where `SpeedFactor` is below `SelectedSpeed`; this catches the telephone holding the clock down for a call. At exactly `MostPhoneSlowTicks` I call `dispatcher_->answerEveryCall()`. Using `==` means it fires only once. I still need to confirm that `answerEveryCall` really stops both refusals and given-up calls.

Other parts must follow. The scripted dispatcher should stop accepting or consenting while a train from the line still stands in front of the entry signal. `DayInvariants::standing` should ignore a train that stands on no track. One regression test needs `sentUnaccepted` turned off, because such a train may end the day early. Another test should expect the day to reach `EndTime` rather than expect 75002 to depart.

Tests should pin down several things. A timetable with one lengthened line, where one way's trains fill it, must pass, while a short line that is idle one way must still fail. A train caught on the line at the check must count as carried. A sent-unaccepted train, and the trains behind it, must count as held. A day whose input pauses and slows constantly, or refuses every call, must end within the tick budget.